The analyst's test file carries dead-end cases, including the wrong pair of four and a dead end reported with its undos back to a winnable position, that the dead-end watch's test already plays. We want the analyst tests trimmed, so the watch's test has to take over that coverage. It should pin down that a winnable position reports no undos back, and that a dead end with no history to step back through reports none found.

The watch test in DeadEndWatchTest, AnswersBesidePlayAndNeverWorksAPositionOutTwice, runs the same three steps three times: watch the level, wait for news, take the answer into a report. The last two steps are each a fatal assertion. I want that sequence in one local lambda. But an ASSERT inside a lambda only returns from the lambda, not from the test. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping at once when no news comes or no answer is given. Factoring it another way, such as a fixture helper, would have the same problem and buys nothing here.

The analyst's test that checked undos back to a winnable position is going away, so its checks move here. On the first, winnable report I add that undosBack is 0. The later reports already pin 1 and 2. The gap is the case where no winnable position lies behind the present one in history. For that, the test clears a3 and a4 to reach a dead end. It then cuts undoHistory down to its last entry and calls DeadEndProbe::probe directly with an AnalystBudget of 60000.0 and 50000000. The answer should be -1.

I should check that a3 and a4 are still on the board at that point, probably after the restart earlier in the test, before relying on the clear. Calling probe directly rather than through the watch keeps the edge case free of the watch's caching of known positions. Otherwise the count the test asserts as 3 could get in the way.